Temporary files made while saving the settings file are named the target plus a dot and six letters or digits. The cleanup of stale ones matches that same shape, so a user's own copy such as "kestrun-cli.json.old123" or a six-letter extension looks like ours and can be deleted. Temporary names need a distinctive form so that the sweep only ever removes files the program itself created.

Right now TemporaryFile builds m_path as target + "." + randomSuffix(). isTemporaryName accepts any name that is base, then '.', then exactly SuffixLength alphanumerics. That is a shape people really use for their own files: "kestrun-cli.json.backup" and "kestrun-cli.json.old123" both match outright, so the stale sweep would remove them. The length check in the constructor, target.size() + 1 + SuffixLength against PATH_MAX, also assumes the separator is one character. I want a marker string that no one would choose by hand, ".kestrun-save-", declared once in the header as Marker. Both name generation and recognition then use it, so the two cannot drift apart. A longer random suffix would make accidental matches rarer but would not prevent them, and name[base.size()] == '.' is the very assumption at fault.

In isTemporaryName I build base + Marker once and compare the prefix and total length against it. The alphanumeric loop starts after the marker, because the marker's own dashes would fail the isalnum test. The PATH_MAX check uses std::strlen(Marker), which probably needs <cstring> included. The sweep test should plant marked stale files that get removed and a young one that stays. It should also plant a marked name with a wrong-length suffix that stays, plus ".bak", ".backup" and ".old123" copies, all of which must survive.